When the scatterplot gets a new OpenGL context, for example when its dock is floated and then docked again, the density clusters made with the "Cluster" button are lost. The cluster dots vanish and cluster selection stops working. Clusters found for the current data and look should survive the new context, since the user ran them on purpose and "Continously" is off.

Right now `init()` sets `m_clustersDirty` as well as `m_densityDirty`, so every new context throws away the clusters. The grids are new and empty, and with clustering not continuous nothing computes them again. `setSampleSelection` also marks both dirty on every call, even when the selection has not changed, so a repeat call during setup probably clears the clusters too. I'll stop `init()` from marking clusters dirty and leave density to be splatted again as before. When clusters are still valid, I'll restore them after the uploads through a new `restoreClusterGrids()`. It runs `uploadClusterImages()` for the centres and cell ids, then writes the kept `m_meanShiftReadback` into `m_densityTextures[2]`, because the partitions display reads each cell's mode from that grid.

That write needs a guard. It is skipped when the texture does not exist (no float framebuffer) or when the readback size is not msGridSize² × 3. `createFramebuffers` must keep `m_clusterIdImage` when its size already matches. `setSampleSelection` should mark things dirty only when the selection actually changes. The test clusters, floats and re-docks the dock, expects the same frame, and checks that a drag selects the bottom-left group minus corner point 0, 29 points.